The gain ramps and the output high-pass are slower per sample than they need to be. Each ramp sample divides by the length, and the filter's feedback chain is long between samples. Both should be faster, and the header's bit-exact formulas must stay true.

The header comments here define the arithmetic exactly. They need to, because the tests compare float bits. Today a ramp's gain at sample s is documented as from + (to - from) × s / len, so each sample pays for a division. Precomputing a per-ramp step of (to - from) / len turns that into a multiply-add. The rendering and the scan then carry a step instead of a delta. Because this rounds differently, the comment on t_ramp must give the new order. The interrupted-ramp test's expected "from" has to be computed the same way. The len 0 case still means no ramp runs, so the division never meets zero, and the gain is still exactly "to" from sample len on.

For t_highpass, I move the a1 × y1 term to the end of the expression. The other terms do not depend on the previous output, so they can be evaluated ahead of it. Only one product and one subtraction then separate consecutive samples. This also shifts the rounding, so the comment and the reference loop in the LowCut test must use the same grouping.